The rich edit engine's character and paragraph format get/set calls ignore the record size the caller declares. A caller that passes the short CHARFORMAT or PARAFORMAT record (cbSize 60 or 156) still gets the extended attributes written into the reply, and on set it can apply attributes its record cannot hold. An unknown size is accepted as if it were the full record. The engine should respect cbSize. It should report and apply only the attributes that a record of that size carries, and reject sizes it does not recognise, as the native control does.

Today getCharFormat fills the CharFormat2 from the default format or from the selection and returns whatever mask it built, and it never looks at format.cbSize. setCharFormat takes format.dwMask as given. getParaFormat copies the base paragraph format back and keeps only the caller's cbSize. setParaFormat validates alignment and the other fields against the full mask. So a caller with an 84-byte or 188-byte record and a caller with a 60-byte or 156-byte record are treated the same. A caller whose record is too short for the extended fields is told that CFM_ALL2 or PFM_ALL2 bits are valid, and on set any stray high bits in its mask get applied. A nonsense cbSize is simply accepted.

The size constants belong next to the structs in the shared header: kCharFormatSize 60, kCharFormat2Size 84, kParaFormatSize 156, kParaFormat2Size 188. In this file I want two small helpers that map a size to its allowed mask (CFM_ALL2 or CFM_ALL, PFM_ALL2 or PFM_ALL) and return 0 for anything else. A zero then means the size is unknown. The getters return 0 for it, which reads as "no valid attributes", and the setters return false.

getCharFormat has two return paths: the SCF_DEFAULT early return and the selection walk. Masking at both would duplicate code, so I am moving the existing body into a private readCharFormat that ignores size. getCharFormat then becomes a thin wrapper that checks the size, calls readCharFormat, ANDs the result with the size mask, and writes it back into format.dwMask. getParaFormat already has a single exit, so I can mask there directly and return format.dwMask. For the setters I copy the incoming record and AND its mask before anything else runs. That way the existing `dwMask == 0 → true` shortcut and all the validation only see the bits the record can carry. A short record with only extended bits set then succeeds as a no-op instead of failing on fields it never had. Rejecting the call outright when the mask holds bits outside the size would be stricter, but masking silently matches the native control better, as far as I know.

One thing to check is that callers inside the engine always build records with the default cbSize. The structs default to 84 for CharFormat2 and the paraformat default is probably 188, so they stay on the full path, but any place that builds a record and zeroes it would now be refused.

Tests should cover the following. A get with cbSize 60 returns a mask with no bits outside CFM_ALL, and the same for 156 and PFM_ALL. A get with cbSize 0 or some odd value returns 0, and a set with that size returns false. A short-size set carrying extended bits leaves those attributes unchanged. A set with an out-of-range alignment in a short record still fails, since PFM_ALIGNMENT is within PFM_ALL. Full-size calls must behave exactly as they do today.